Reading a text in pieces must decide on UTF-8 exactly as reading it whole does, and the tests do not yet check this well enough on long texts. They cut texts only into very small pieces or one large one, and the texts they use are short. A UTF-8 check that works on wide runs of bytes could then go wrong unnoticed when a multi-byte sequence or a malformed byte falls across a block or piece boundary. The tests should catch any such disagreement, and a text with no faults must still come out as UTF-8.

ExpectTheWholeTextsAnswers takes a byte string and works out the file code with ScanFileCode and the document code with DetectLoadedTextCode. It then feeds the same bytes to InPieces with piece sizes 1 through 9 and 4096, with stopWhenDone both off and on, and asserts that the answers match. Those sizes hit the short-sequence cases, but none of them straddle a wider block. The UTF-8 test reads wide blocks, so a sequence or fault can sit across one of their edges. Adding 63, 64 and 100 puts piece boundaries just before, on, and out of step with such a block. Every existing caller of the helper gets this coverage too.

Existing inputs are short, so I also want long, varied inputs. I'll build them from a seeded std::mt19937 so any failure can be reproduced. Each text starts with the three-byte hiragana, which scans as Shift-JIS, so the UTF-8 test is what decides the result. It then grows past a random target below 400 bytes from well-formed pieces: a three-byte and a two-byte sequence, ASCII, CR LF, and a sixteen-byte ASCII run that probably drives the fast paths.

One fault goes in at a random position. It is a lone continuation byte, a cut three-byte or two-byte lead, a four-byte sequence, 0xFF, a lead byte followed by ASCII, or nothing. I don't assume which of these the detector accepts. I only require that pieces and whole agree, plus one fixed answer: with no fault inserted, DetectLoadedTextCode must return kCodeUtf8. Three hundred rounds should be enough. I still need to check that the test file includes <random> and <iterator> for std::size.